Headless rendering with vantaro --render can only place the camera by position, view angles and zoom. Users want to travel to a named star or look at one with --travel-to and --look-at. An unknown star name should write no image and fail with a message naming the star and exit code 2, like other bad usage.

Today RenderFrame always hands back a QImage, and RenderToPng returns a bool that is false only when the save fails. ApplyOptions sets the view flags, position, yaw/pitch and zoom, with no way to report failure. Once the options carry a navigation part holding travelTo and lookAt, a name that is not in the catalog has to stop the render. The caller also needs to tell that case apart from a write failure, because bad names should exit 2 while an unwritable file stays exit 1. A bool cannot carry that, so I want a three-valued result: written, unknown star, write failed. RenderFrame should return an optional image and put the reason in errorText.

Order matters. Travel and look-at act on the position and direction, so they run after those are set. Zoom is applied last, after the navigation step; whether that step touches zoom still needs a look. The header comment should say that an unknown star yields no image. The process test should run --look-at Vega against a map without it, then check for exit code 2, an error text containing 'Vega', and that no PNG is written.